Loading and saving large GIFs uses more memory than it needs to. When a file is opened, the whole file stays in memory while the first frame is decoded, on top of the frames' own copies of their data. Writing a large picture also briefly holds it about twice over. The LZW decoder loop keeps more per-code state than the GIF rules require, which makes the hot path harder to follow. Big animations should load and save with a lower memory peak, and decoding should give exactly the same results as it does today.

The decoder in DecodeLZW tracks the code table with four things: codeSize, capacity, codeMask and a separate full flag. It widens codeMask when ++nextFree reaches capacity while codeSize is below 12, and sets full once the 12-bit table fills. capacity is only ever codeMask + 1, and full is only ever the statement that nextFree has reached 4096. So I can drop both. The decoder adds an entry while nextFree is below MaxCodes, which the comment treats as 4096 codes, and it widens the code when nextFree passes codeMask and codeSize is under 12. That matches the old behaviour step for step, as long as MaxCodes really is 4096. I need to confirm that where MaxCodes is defined. The clear/EOI test becomes a single unsigned subtraction, unsigned(c - clear) <= 1. That relies on eoi being clear + 1, and the reset of nextFree to clear + 2 suggests it is. When the code wraps below clear, the result is large and the test fails, as it should.

The memory side sits elsewhere. A ReadGIFStream overload takes the QByteArray by rvalue and empties it once the frames hold their own LZW copies, before frame 0 is decoded. LoadFromFile closes the file and moves its buffer into that overload instead of going through LoadFromData. The device-reading overload forwards its buffer the same way. WriteGIFStream reserves an estimated size up front, so the output does not have to grow by doubling.

The edge cases to pin down in tests cover several points. First, a stream that fills all 4096 entries and then keeps sending 12-bit codes with no clear. It must still decode, add no entries and not widen past 12. Second, a clear after a full table, which must restore m + 1 bits and clear + 2. Third, code-width changes exactly at each power of two. Fourth, an EOI that arrives immediately, and a stream with no leading clear. Each of these should give the same pixels as before.